Today a json Value of the wrong kind hands out a writable empty text, list or object. Anything written into that is silently lost, and the caller gets no sign of it. Such writes should be impossible, or caught where they happen. Changing a value in place should still work when the kind matches.

Right now the non-const as_string, as_array and as_object return a mutable reference. For the wrong kind, that reference is a thread_local empty that empty_of clears at each use. So code like object_member or remove_member, run on a non-object, writes or erases into a scratch container and the write vanishes. object_member's fallback of calling set and then as_object().back() also rests on the value being an object at that point. I could make the mutable accessors throw or convert the value. Instead I drop them and keep only the const readers, so a write through the answer for another kind no longer compiles. For in-place change I add string_if, array_if and object_if, which return nullptr for another kind. That way the caller has to face the mismatch.

Because nothing hands out a writable empty any more, empty_of can become a static const with no clearing. Callers that wrote through as_object need to move to object_if. That covers the member helpers, with remove_member now doing nothing on a non-object, and the tests that assign to a member. Tests should pin down three things. First, a static_assert that as_ on a non-const Value yields a const reference. Second, that the _if accessors give nullptr for another kind. Third, that edits through them on the matching kind show up when the value is written.